With NumLock on, the quick switch list does not step when Ctrl, Alt or Shift is held with NumPad 1, 2, 3, 7, 8 or 9, though it does with NumLock off. A NumPad press with no modifier should still count as a digit. The NumPad should navigate the same whichever way NumLock is set.

Today steps_cursor recognises a set of grey navigation codes, including Up and Down, plus the key under Esc through is_key_under_esc. With NumLock on, a NumPad key reports VK_NUMPAD0 through VK_NUMPAD9 and matches none of those, so cursor_step_waiting never reports a step. In the same change, key_of and base_of map these keys to their NumPad names whenever a modifier is held. That lets the key table read them as their grey twins, and the waiting-step check has to agree with it. I will add a helper, numpad_step, that requires Ctrl, Alt or Shift in dwControlKeyState. It accepts digits 1, 2, 3, 7, 8 and 9 only, which are End, Down, PgDn, Home, Up and PgUp. It rejects 4, 5, 6 and 0, and a NumPad key with no modifier stays a digit.

Subtracting VK_NUMPAD0 from a virtual-key code below it makes a negative value, which falls to default, so no range guard is needed. The test should run 0 through 9 with and without Ctrl and pin "-----------+++---+++".